The termination-signal handler can clobber errno. It writes a byte to a pipe, and if that write fails, code interrupted by SIGTERM may then read a wrong errno. The handler should leave errno exactly as it found it. The comment on the handler's global should also explain why that global exists at all.

Today OnTerminationSignal does one thing: it writes a single byte to signalWriteEnd, the write end of the watch's pipe, whose read end is watched through a QSocketNotifier. The result of write is discarded. A signal can arrive at any point, including between a failing system call and the caller's check of errno. If our write fails, for instance because the pipe is full or the slot is -1, it sets errno and corrupts the interrupted code's view. The usual fix is to save errno when the handler starts and restore it before returning. I need cerrno for that. Adding SA_RESTART or similar would not help, because the problem is our own write.

I also want the comment on signalWriteEnd to say why a process-wide slot is needed: a handler gets only the signal number, with no object. The comment should record why signalfd is not used. It would need SIGTERM blocked in every thread, and programs launched from the game, such as the mail program, would inherit that block and ignore a logout. A test should raise SIGTERM while errno holds a known value and the write end is closed or -1, then check that errno is unchanged afterwards.